The memory-budget tests hold their own private helpers for reading the process's address space and resident memory, for capping the address space, and for detecting sanitizers. The loader tests now need the same helpers to test refusing descriptions that are too large. They should live once in the shared test support, so no test copies them.

Today the memory-budget test file has its own helpers in an anonymous namespace. A ProcessSize struct comes from /proc/self/statm, read as total pages and resident pages and multiplied by sysconf(_SC_PAGESIZE). addressSpaceInUse returns its address-space part. limitAddressSpace sets only the soft RLIMIT_AS and calls _Exit(3) if setrlimit fails. An underSanitizer constant marks ASan and TSan builds, which reserve address space of their own and so cannot be capped. The loader tests want the same tools for a description that passes the budget, and a second copy would drift. I am moving them into testsupport. The header declares them and keeps the sanitizer constant as constexpr, because tests branch on it at compile time.

In the support source I keep the statm reader as a file-local function that returns a pair. I expose addressSpaceInUse and residentBytes so callers never see the pair. limitAddressSpace takes std::uint64_t so the header does not need sys/resource.h, and it casts to rlim_t inside. The soft-limit-only behaviour and exit code 3 stay the same, and I write them down in the header because a child process relies on them. The memory-budget tests then drop their copies and switch processSize().resident to residentBytes(). Tests should show these behave exactly as before.